The TCP connection object shows a message box on its own whenever something fails. It therefore has to be built with a toolkit just to raise that dialog. Tests need a fake toolkit to catch messages, and the window cannot decide how to tell the player. Failures should instead be reported only as the object's error event, still once each and from the event loop. Presentation is then left to whoever owns the object.

Today Winsock takes a Toolkit reference in its constructor and keeps it as m_toolkit. In fail() it emits ErrorOccurred at once, then queues a lambda that calls m_toolkit.messageBox with an exclamation icon and kAppTitle. The object therefore both signals and shows a dialog. The signal fires synchronously, possibly inside a socket's signal or the caller's own handler. The box is deferred so that its nested event loop cannot re-enter those. I want the object to show nothing, so I drop the Toolkit dependency, the forward declaration and the member, and reduce the constructor to a parent argument. The queued lambda now emits ErrorOccurred itself. That keeps the deferral's guarantee for any dialog a listener shows, and each failure is reported exactly once.

The tests then stop using FakeToolkit. A small helper connects ErrorOccurred on the watched objects into a list, and the tests check that the list stays empty where they used to check toolkit.messages. The emission is now queued, so checks need processEvents or QTRY before they assert. Whoever constructs Winsock elsewhere probably needs updating, and the window should connect ErrorOccurred to its own message box.